A binary STL cut short in a transfer is clearly meant as a foot scan, yet today it gets no clear answer. It should be refused as a scan, with the record left empty and the trace explaining what is wrong, such as the header being short or the stated triangle count not fitting. Then the user knows to fetch the file again.

Today scanFormatOf only names a scan by its signature. A binary STL whose size does not hold the triangles its count field states has no signature that detectScanFormat accepts. So it probably ends up as an image that the image door then refuses, and the message says nothing about the file being a broken STL. The scan side needs a way to say "these bytes are meant as a scan but cannot be one." I add a small entry point next to scanFormatOf and loadScanImage. It returns false and touches nothing for any other bytes. For broken ones it empties the record, sets the format to unknown and traces the reason.

It relies on brokenBinaryStlReason in the scan module. That function decides by the ".stl" name in any case, by the absence of a signature, and by the bytes not being text. Guarding on the image format's refusal keeps a real image named .stl an image. Empty data and data over MAX_IMAGE_FILE_BYTES also get false. Callers still need a look: they must try this before falling back to the image error. Tests should pin two cases and their messages. One is a file shorter than the 84-byte header. The other is one holding fewer triangles than stated.